The test sources are not laid out in one consistent style. Trailing comments sit in hand-aligned columns, long argument lists and initializer lists are wrapped in different ways, and the FindKeys test packs its key list several items to a line. Each edit means re-aligning by hand, and diffs fill up with whitespace noise. The wanted outcome is that every test file matches the project's automatic formatter. No test should gain, lose or change a case, string, comment or expected value, so that later reviews show only real changes.

Today the FindKeys test keeps its dictionary strings with trailing comments padded out to a column. It also packs its key vector several literals per line, including the two embedded-NUL and control-byte keys built with an explicit length, such as std::string("_n\0l_", 5). The other test files use the same manual style: comment columns in the Case structs, wrapped pass_over parameters, and nested brace lists indented under the opening brace. None of this follows the formatter. Running the formatter produces a different layout, so any file it has touched will differ from one written by hand.

I am running the formatter over the tests instead of fixing spots by hand, so the result is repeatable and can be checked. Under it, trailing comments on neighbouring lines line up one space past the longest line, and the key vector breaks to one element per line because of the trailing comma. The literal split "a\0b\x1a" "c" has to stay two adjacent literals, and the formatter wraps them but keeps them apart. That split matters: without it, \x1a would swallow the following c as a hex digit. I will also check that the explicit lengths 5 and 4 stay attached to their string constructors. The formatter does make one odd result in the MalformedDictionaries cases. It joins two entries onto one line and moves the empty-word comment beside the pair. It is only cosmetic, but I will look it over.

Behaviour should not change at all. The check is that the whole suite builds and passes exactly as before. Running the formatter again should report no further changes. I will also confirm that every key and dictionary string, including those with embedded NULs, keeps the same bytes and order.